In the printed header, each label ("Time:" and the like) is drawn in a smaller font next to its value in the normal font. Because each piece is centred vertically on its own, the small label sits at a different height from the value, and the pair looks misaligned. The label and value should share one baseline within the line. Text too long for the space should be cut off cleanly with an ellipsis rather than clipped.

Right now `LabelAndValue` draws the label into a rect of height cy with AlignVCenter in `m_half`, then draws the value into a second rect in `m_normal`, also vertically centred. Each font is centred by its own metrics, so the smaller font's baseline lands lower or higher than the normal font's. I want a single baseline. I'll compute it from the normal font: centre a normal-height line inside cy and add its ascent. Then I draw both strings at a point on that baseline instead of into rects. Shifting the small font by some offset would be fragile across fonts and devices, and the baseline approach avoids that.

Drawing at a point loses the rect's clipping, so I elide instead. The label uses elidedText against the full width, and the value uses what remains after labelWidth, clamped at zero with std::max as before. I take both QFontMetrics from p.device() so the measurements match the printer resolution. A test should check that both texts share a baseline and that an overlong value gets an ellipsis and stays inside the width.